Excel workbooks cannot be used as input today. The reader registry knows only delimited text, HTML, JSON and XML, so spreadsheet files are rejected. Users need Excel files read like the other sources. The list of valid extensions shown to users should stay accurate and uncluttered.

Today the registry constructor fills FReaders with the delimited-text, HTML, JSON and XML readers. find() matches an extension against them, and validExtensions() joins every extension each reader reports into the comma-separated list shown to users. There is no reader for Excel at all. I am adding a TExcelSourceReader and registering it first in FReaders, ahead of TDelimitedTextReader. I expect the extension sets not to overlap, so the order probably matters mainly for which extensions lead the list shown to users; that still needs a check.

An Excel reader may also serve an older variant of the format that I do not want to advertise. So the base class gains a virtual namedExtensions(), which by default returns extensions(). validExtensions() then switches to namedExtensions(), while find() keeps matching on every valid extension. Existing readers behave exactly as before. Tests should check that find() resolves each Excel extension, that an unnamed variant is still found but left out of validExtensions(), and that the other readers' lists are unchanged.